When readFileAt hits a read error partway through a file, such as a damaged spot on disk, it stops quietly and returns the bytes it got so far, as if the file had ended there. Callers cannot tell a truncated read from a short file. A failed read should return 0, and a short count should mean only that the file ended.

The loop in readFileAt seeks to the offset and keeps calling read() until it has count bytes. It retries on EINTR. Any other result of zero or below breaks out of the loop, and the function returns whatever it has gathered. That means a real failure, such as EIO from a bad sector, looks the same as end of file. The caller gets part of the file and takes it for all of it. I want to split the two cases: a negative result that is not EINTR returns 0 at once, and only a zero result ends the loop as end of file. I could return the partial count and set an error flag instead, but that widens the interface. The header already uses 0 to mean "unreadable", so failure folds into that.

The header comment has to say that a count below the requested count happens only where the file ends, and that a read failing on the way gives 0. Tests need a file that fails from a given byte on. They should check that a failure in the middle, at the first byte, or past a nonzero offset gives 0. They should also check that a request ending wholly before the bad spot still returns its bytes with the right content.